The add-in manager and theme manager test fixtures are near copies of each other. Each one sets up a client folder, routes dialogs through scripted messages, and holds a window pointer and a package counter. Each one also carries its own `install` helper that writes a package, picks it in the file dialog, confirms, and answers the boxes that follow. The two differ only in the file extension, the dialog title and the confirmation wording. Both fixtures should rest on one shared base, so a fix to the install flow or to teardown is made once and not twice.

Today AddinManagerTest derives from AddinLibraryTest. In SetUp it points gstrPaths[0] at a TestClientFolder, makes the client-addins folder, and builds a fresh cAddinsCollection. Its TearDown deletes the window, resets gAddins, checks that the scripted messages reported no problems, and calls ResetClientState. ThemeManagerTest follows the same pattern. Its install helper is identical except for the ".htz" extension, the title "选择要安装的界面主题", and the confirmation "是否确定从 " … " 中安装界面主题？". Its confirmation has spaces around the path, while the add-in version "是否确定从" … "中安装插件？" has none. The `enabled` helper and the client, messages, seam and packages members are duplicated word for word, and the window member differs only in its form type.

I plan a templated base, ManagerTest, parameterised on the form type (frmAddinManager or frmThemeManager), in a new header that replaces the sampleaddins include. The parts that differ become constructor data: the extension, the file-dialog title, and the prefix and suffix placed around the package path in the confirmation. Passing these four strings to the base constructor is simpler than virtual hooks, because only text changes. The dialog handling, the queued OK answers for the extra boxes, and the Install button click can all live once in the base. I have to keep the spaces in the theme strings exactly, or the theme confirmation will no longer match. The base also needs a small helper that creates a named subfolder, so each fixture can get its client-addins or client-themes folder in one line.

The one part that really differs is teardown. The add-in fixture only resets gAddins. The theme fixture resets gTheme and gThemes and clears gstrStyleID. So the base keeps the fixed order in its own TearDown and calls a virtual DropCollection for the globals that vary. Ordering matters here. The window has to be deleted before its collection is dropped, because the form may still refer to it. The problems check and ResetClientState should run after both, as they do now. The base has to follow that order: delete window, DropCollection, check problems, reset client state.

Members such as messages, window and dir are used directly by helpers that stay in the fixtures, such as lastBox, keys and installed. So they must be protected in the base and keep their names. The base should probably still derive from AddinLibraryTest so that `dir` and the sample-package helpers stay available. I will check that header to be sure.

No test bodies change, so the existing add-in and theme tests are the check. They should still pass, including the install cases that depend on the exact confirmation text, and there should be no leftover reported problems at teardown.